The manager tests carry several identical copies of the log-search helpers, `logged` and `count_logged`. Each one scans the rig's recent log lines for a substring. The copies are spread across test files and a shared helper header. One shared definition should be available to every test that uses the rig, so the copies cannot drift apart.

Right now, this shared test-helper header defines `count_logged` next to `capture_logs`. Several test files also define their own `count_logged` and `logged`, some `inline` and some plain. Each version takes `rig.logs.tail(2000)` and counts, or checks for any, lines that contain the text. The bodies are the same, so duplicating them gains nothing. A file that includes this header and also defines its own copy probably risks a redefinition conflict. That is likely why some files keep local copies and avoid this header. The rig header is included by every manager test, so it is the natural single home. I'll put both helpers there as `inline` functions, add `<algorithm>` and `<string_view>` to it, and remove this copy.

Removing it here is safe only if every file that uses `count_logged` through this header also includes the rig header. This header already refers to `ManagerRig`, so it probably gets the rig header already, but I still need to check that. The local copies in the other test files have to go as well, or they will clash with the shared versions. The change adds no new behaviour. The existing tests that count or check log lines should still compile and pass unchanged, with the same 2000-line window.